In the quick product search window, the results grids do not size their columns to their contents. Barcodes, manufacturer references, descriptions and stock values get truncated. On a 1024x768 screen the window and its grids do not reliably fit, so columns can spill past the grid's right edge. The counter operators need to read codes and descriptions in full at that resolution, whichever price table (A, B or C) is active. The window should fit on screen, and every visible column in the main grid should show its widest value whole.

Today the constructor builds the form and calls resize(1000, 680). After that nothing sets column widths on grade_ or grade2_, so the headers use Qt's default section sizes. aplicarTabela hides two of the three price columns (PRECO, PRECOB, PRECOC) according to the active table and recolours the side panel, but it never sizes anything. The default widths do not depend on the data at all. A 13-digit CODBARRAS or a long COD_FABLICANTE is clipped, and DESCRICAO gets no more room than any other column. Whatever space the columns leave over sits unused at the right, or the columns run past the viewport.

My plan is one sizing routine for both grids. Each field with a known maximum gets a fixed width, taken from the grid's font metrics on a representative sample string: thirteen '8's for the barcode, a reference-like string, "99.999,99" for the prices, M-heavy strings for the text columns. I add a margin built from PM_FocusFrameHMargin plus some padding. I take the larger of that width and the header's sectionSizeHint, so a long header caption is never cut either. All columns first go back to Interactive. Then one column per grid is set to Stretch: DESCRICAO in the main grid and LOCALIZACAO2 in the second. The description then takes whatever width is left. I prefer this to resizeColumnsToContents because it would depend on the rows currently loaded. It would change width on every search, and it would let a long description push everything off screen. Fixed samples keep the layout stable, and the one stretched column absorbs the slack.

Columns are found with columnOfField, and a field missing from the model returns a negative index that I skip. That matters here because the record set fields come from the composition table read later in the constructor, and the column set can vary. For the same reason, sizing once is not enough. A model reset gives the headers their default widths back. So I connect modelReset on both modelo_ and modelo2_ to the routine. I also call it in aplicarTabela right after the price columns are hidden, because hiding price columns changes which widths matter.

The window size changes as well. It becomes 1010x700, slightly larger to fit the wider code columns, but its frame should still fit within 1024x768 on a typical decoration. That needs checking on the target style. I also call the routine once in the constructor, before the resize. The header includes go in too: QFontMetrics for the measurements and QStyle for the pixel metric.

There are edge cases. Padding on the font advance alone is not enough on styles with larger cell margins, which is why I add the focus frame margin. The Stretch mode on DESCRICAO has to be reapplied after every reset, since the reset clears it. And the sample strings must cover real extremes; the description is meant to hold its 50 characters because it gets whatever width is left.

A test should set a product description to a full 50-character string. Then, for tables A and C, it should open the window, assert the frame geometry fits within 1024x768, and run a search that returns more than five rows. For every row, CODBARRAS, COD_FABLICANTE, DESCRICAO and ESTOQUE must each be at least as wide as the text's advance plus a small margin. Finally, the sum of the visible column widths must not exceed the viewport width, so nothing lies beyond the grid's right edge.